In the ISAF dock, the tooltip on a recall penalty icon shows the incident's generic text. That does not match what the message line told the player. It should read the same way the message line words it, with one text for each rule: over the line at the signal, or back round an end under flag I. That way the player sees which recall applies.

In COrqIsafDock::SetFocusedElement, any incident icon after the priority and limit roles gets its tooltip from incident->GetText. A recall therefore shows whatever generic text the incident carries. That text does not tell an individual recall under 29.1 apart from one under flag I (30.1), where the player must go round either end. The message line already has a language string for each of these. I plan to pick the tooltip by the incident's kind: OrqIncident_Recall uses COrqISAFRuleEngine::SlotRecall and OrqIncident_RecallFlagI uses SlotRecallRoundEnd, both read through COrqLanguage::GetString, which needs the OrqLanguage include. Every other incident kind still uses GetText. Taking the strings from the language table keeps the tooltip identical to the message line, so I don't build a second copy of the text.

The test should check the exact strings. It first focuses the recall icon and expects the over-the-line text. Then it sets the incident's m_Kind to OrqIncident_RecallFlagI, moves focus to another icon and back so the tooltip is rebuilt, and expects the round-an-end text. That text is compared as the language table spells it, "Individial" included. The third icon should still show its incident's own GetText.